The usage tester is being reworked so the next test waits queued behind the running one and times its scan from the moment the previous scan began. The test that checks scans are two pauses apart may then fail by a hair. It should tolerate that tiny offset and still catch scans that come too early.

The test's lister records a time for each call in `scans`, and the test requires every consecutive pair to be at least `2 * pause` apart. After the rework, each test after the first waits until two pauses after `schedule_->lastScan`. The worker sets that value with `steady_clock::now()` just before it calls the lister. The lister then takes its own time a moment later, and that delay differs from scan to scan. If one call's delay is longer than the next one's, two lister times can sit slightly less than two pauses apart even though the tester kept its schedule exactly. The current assertion would then fail at random.

The tester's own timestamp is internal, so I keep measuring inside the lister and allow a small margin instead. I use one millisecond, with a comment explaining where the gap comes from. That is far more than the time between the two clock reads. It is probably still much smaller than the pause the fixture uses, so spacing of one pause instead of two still fails the test. The other checks in this test stay as they are: at least three scans, and the first result published no sooner than one pause after the start.